An MMS feature needs to push raw bytes to the module, for example a file upload after CONNECT, and then wait for the module's answer. The session can only wait for a reply right after sending an AT command. Workers also cannot tell that shutdown has begun, so they may start their own clean-up while the session is being torn down.

Exchange in ModemSession does two things in one call. It sends exchange.command through m_tx.SendCommandIf and returns Stopped if the send fails while the running flag is down. It then loops until a reply is judged complete, the flag drops, or the deadline `end` passes. A caller that has already written raw bytes cannot reuse that loop. I will split the loop out as AwaitReply, taking the running flag, the spec, `end` on the steady clock and the reply string. Exchange will call it after sending, so command exchanges behave as they do now. I prefer this to sending an empty command, because nothing goes out and the command field is simply ignored. The header needs <chrono>.

For shutdown I will set an atomic m_closing in Shutdown, right after the m_shutDown guard and before StopAndJoin. ShuttingDown() can then read it from worker threads; m_shutDown is a plain bool and is not meant for them. A worker that checks ShuttingDown() while being joined skips its own clean-up. A test should pin down two things. AwaitReply should return the collected text for bytes that already arrived. A Stop should end the wait with Stopped.